Today the only refusals a rank tells its channel peers about are those its caller made before entering, through DevRefuse. A rank that turns down its own arguments in the local checks here does not send a verdict the same way. Also, when two ranks both refuse the same call, each drops the other's verdict instead of matching it. Local refusals should get the same treatment as caller refusals. Mutual refusals of one call should pair up and clear. A rank that refuses in a loop must never block waiting on a full ring of line slots.

The header comment says only a caller's refusal (DevRefuse) makes a rank skip the operation and post a verdict tagged with the call's kind and tag. A reader that meets a peer's verdict matching its own kind and tag fails its operation with 1. It drops any other verdict and reads the peer's next header. That leaves a gap. If the local argument checks in this file refuse, no verdict is sent at all; if both ranks refuse the same call, the reader drops the peer's verdict. It has no operation of its own running to match it against. The refusing side then goes on keeping that verdict as untaken until the peer's next header clears it.

I am extending refusal to cover the local checks too, so there is one path no matter where the refusal comes from. I am also adding a rule: a verdict on a call the reader refused itself "takes the reader's own". The two ranks then consume each other's verdicts the same way, and neither keeps a stale entry. The alternative, having local checks fail without telling anyone, would leave peers blocked waiting for a header that never arrives.

The suppression conditions get tighter. Before the first operation, the line slots may not exist yet, so no verdict is sent then. A verdict is also held back when no line slot is free, in addition to the existing DEV_UNTAKEN cap. The reason is that a rank that refuses must answer at once, so it must never wait for ring space. The code has to match this comment: the local checks must route through the verdict path, and the reader needs a record of its own recent refusals to match against. Tests should cover a local-check refusal failing the peer's matching call with 1, two ranks refusing the same call and both ending with nothing untaken, and a refusal loop with a full ring returning without blocking.